The doubtful-reading prompts that come up when a meter reading looks wrong are awkward to read. The readings, the verdict and the previous use run together on long lines, split at odd points. The two prompts also word their choices differently. The message should break at natural points, and the below-last and ten-times prompts should read the same way, so users can tell at a glance what to confirm.

Today `question` joins the item name, the "本月读数 …，上月读数 …" part and then a colon straight into the verdict, all on one line. In the ten-times case the break falls before "超过上一张单据实用", leaving "8吨 的十倍" with a stray space. Its closing line is "读数无误请点“是”保存，否则点“否”改正读数", while the below-last case splits yes and no onto separate lines. I want the readings to end with "，\r" so the verdict always starts a new line. That belongs in the shared `readings` string rather than being repeated in each branch. Then the ten-times case breaks after "超过上一张单据", so "实用 X单位的十倍" stays together without the space. Its ending should match the below-last pattern: "照此保存；\r否则点“否”".

The tests in the bill page suite match on message substrings, so their expected texts have to follow. That covers the lower-reading row, the ten-times row, the two-doubts row and the modify check. They should pin down where the breaks fall and that "的十倍" follows the unit directly.